Replaying a target file whose `load` lines pull in large files, or the same file over and over, is far too slow. The bytes are stored one word at a time, and nothing caps how much all the load lines place together, so such a file can take minutes to replay. Storing loaded bytes should be fast, and the load lines together should place no more than physical memory holds.

Today `DoLoad` loops over the bytes it read, four at a time. It packs each little-endian word and stores it on its own through `MemoryWrite`. Each of those calls masks the address, looks the page up (creating it if needed) and sets the present bit. A single load can be up to kMaxLoadBytes (64 MiB), and the per-word overhead adds up, especially when replays run under emulators. I want a memory-level `MemoryWriteBytes` that takes the whole buffer. It looks each page up once, then fills its words in a tight inner loop, and it builds a trailing partial word with zero fill just as the old loop did. The page table is sized on first use, as it probably is elsewhere. The caller promises the address is word-aligned and the bytes end within physical space. `DoLoad` already checks the end against kPhysSpace, so the function does not check it again.

Speed alone does not stop a file that repeats one load line many times. So I also keep a running total of loaded bytes per target file and refuse a line whose size would push the total past kPhysSpace. The size comes from the part length or from fstat, before the file is read. `ReadRegular` reserves its buffer up front. The test uses a sparse 64 MiB file loaded nine times and expects line 9 to fail with the "more than 512 MiB in all" message.